When a connected server sends its server list, every entry it names gets added to the known servers, with no limit. A hostile or buggy server can flood the list with many thousands of addresses. That costs memory and walk time, and it makes the client send bursts of status datagrams to arbitrary hosts. Servers learned from lists should stop being added at a sensible cap, and the user's own servers must always be kept.

Today gotServerList checks that all n entries are present, then loads the pool and calls addServer for each ip/port as it reads it. addServer treats each one exactly like a server the user typed, so nothing caps it, and it takes the list lock once per entry. I want the pool to know these addresses came from a server's list. So here I only read the entries into a std::vector<IpPort>, reserved to n, and hand the whole batch to a new ServerPool::learnServers once, if the pool exists. Inside learnServers the pool can count the list once under one lock, apply the cap, and skip entries with ip 0, port 0 or a port above 0xFFFF, plus any already listed. addServer stays the user's path and is not capped.

The early return for a short buffer stays as it is, so a truncated packet still adds nothing. The header also has to stop forward-declaring IpPort and include its definition instead. On the test side, I'll load a server.met and add a typed server. Then I'll feed more than the cap from a list and check that the count stops at the cap, that the user's servers survive, that bad entries are dropped, and that a typed server can still go past the cap. The pacing of pings to unheard servers gets its own test.